Tracking today is only a choice between comfortable (head movement) and the eyes' position in the picture. Players want a third mode that follows where the eyes actually look. It needs a calibration with the camera, and that calibration has to be able to run even when no game is in progress.

GameSession forwards tracking to the detector as a bool: SetTracking(bool comfortable) and TrackingComfortable(). A bool cannot name a third mode, so I am replacing it with the Tracking enum (kComfort, kEyes, kGaze) from the eye source header, and renaming the getter to TrackingInUse. FacePresence, the EyeSource default (kComfort) and the test double all change to match. The window test should check that menu choices reach the detector as kEyes and then kComfort, and that the menu ticks whatever tracking the detector reports.

Gaze calibration needs the camera running outside a game, so the session gets StartWatching and StopWatching, which run on the UI thread. StartWatching returns false when the pointer is forced from the start or when the detector's Start fails. If a game is already watching with the detector, it returns true and leaves that watch alone. A watchingAlone flag records that the calibration started the detector. Two guards follow from it. StopEyes must not stop the detector while the calibration still needs it. StopWatching must not stop the detector if a running game is now using it.